The rename-job benchmarks each repeat the same per-iteration setup by hand: a new temporary album folder, copies of the source files, and untimed copying and cleanup. The copies can drift apart. I want that setup shared so that each benchmark only states the work it times.

BM_RenameJob and BM_RenameJobFullSizeAlbum both loop over the state in the same way. Each one pauses timing, makes a QTemporaryDir with an "album" subfolder, copies the source names into it, builds its input, resumes timing, runs runAlbumRenameJob, then pauses again to remove the folder. The full-size one also mixes the copying into the loop that builds its rows. I will move the loop into a template helper in the BenchFolder header, next to the folder fixture, and give it the state, the source path, the names and a callable that takes the new folder.

One difference matters. Building the input moves inside the callable, so albumInput(folder), the row list and the ResultLog now fall inside the timed region. Before, only the job run was timed. That extra cost is probably small next to the file writes, but I should say so. The full-size file needs the BenchFolder include, and the header needs QDir. The unused differences overload that reads from a path and the unused WrittenTags::isEmpty go as well. Both benchmarks should still build and report the same items processed.